When a profile outline is exported to DXF as separate entities, the arcs do not quite connect to the neighbouring lines. A CAD reader works out each arc's end points from the written centre, radius and angles, and those points land measurably away from where the adjacent entities end, so the outline is no longer closed. This breaks downstream tools that need closed contours. Every disc template's outline should stay closed in all four quarter turns, with each arc end meeting a neighbour's end far more closely than a thousandth of a unit.

Today `WriteProfileDXF` writes each arc with `WriteArc`, using the template's stored `s.Center` and `s.Radius`, and computes the angles of the rounded, joined end points about that centre. Every value then goes through `AddNumber`, which uses `FloatToDXF`. There are two sources of error. First, the rounded ends are no longer exactly on the original circle. Second, the centre, radius and angles are written with ordinary precision. Together they put the reconstructed ends away from the line ends next to them.

I keep the arc's shape but make it pass exactly through its two ends. I project the original centre onto the perpendicular bisector of `e.Start` and `e.End`, take the radius as the distance from that point to the start, and measure the angles about the new centre. The projection cannot divide by zero because equal ends are already skipped. I then convert the centre and radius to user units without rounding. A new `WriteFineArc` writes them with nine decimals through a private `AddFineNumber`. The clockwise case still swaps start and end as before, and Z still goes through `AddNumber`.

`AddFineNumber` rejects non-finite values with `ERangeError`. It strips trailing zeros only beyond `Decimals`, so short values look the same as before. If the text would exceed `kMaxNumberLength`, it falls back to `AddNumber`, and it writes any all-zero result such as "-0.000" as a plain zero. I considered widening precision for every number, but that would change every other entity, so only these arcs get it. The header needs the new declarations.

The test should export each disc template in all four quarter turns with `DxfExportLines` on. It should rebuild each arc's ends from its centre, radius and angles, and require every entity end to lie within 1e-7 of an end belonging to a different entity.